The benchmark for eleven sections to PDF does not match the program's new life cycle for painting threads. The program now keeps its painting threads between batches. It warms them while idle and lets them end only after minutes with no batch. The benchmark's idle turn still treats each batch as starting cold, and it measures resident memory as though the threads had already gone. The benchmark should idle the way the program does, so that later batches run on warm threads while the first batch stays cold. It should also report the memory returned once those threads end, so the 3 MB goal keeps its meaning.

Right now IdleTurn runs an event loop for 100 ms. Its comment assumes the painting threads of the finished batches stop during that turn and their memory goes back. The comment in BM_ElevenSectionsToPdf says each next batch starts as cold as a user's does. The painting side no longer works that way. Qt keeps fonts per thread, so a thread made for every batch loaded the fonts and heap again each time. Threads are now kept between batches, warmed through PreparePdfPainting, and they end after kPdfPaintingKeptMs with no batch. If the benchmark does not change, it measures a path the program no longer takes. It also reports rss_after_last_MB while the kept threads still hold their memory.

I want IdleTurn to copy what the idle program does. It will make a writer through ProgramPrinting().NewWriter(), apply the settings to it, call PreparePdfPainting on it, and then spin the loop. PreparePdfPainting does nothing when the threads are already prepared, so calling it on every idle turn is cheap after the first. The first batch still runs before any idle turn. That keeps first_batch_* what it claims to be: the program's first batch, painted on one cold thread. The later batches in the timed loop then reflect warm threads, the way they would within the program's first minutes. The comment needs rewriting to say this, and the file header needs a note that rss_* now includes the kept threads.

For memory, I add a step after the loop. I shorten the keep time to zero with KeepPdfPaintingThreadsFor(0), which the header says also applies to threads already waiting to end. Then I run one more IdleTurn so the threads end and the trim happens, restore kPdfPaintingKeptMs, and record rss_after_threads_end_MB. I considered recording only the existing counters, but then the 3 MB goal would quietly absorb several MB of thread fonts and heaps. A separate counter keeps both numbers honest.

One caveat: that last IdleTurn calls PreparePdfPainting again and may start new threads right after the old ones end. Whether the counter really shows the ended state probably depends on ordering inside the painting code, and it needs a look. Correctness of the warm path is covered elsewhere, by the round-trip test that compares bytes against files made one by one.